The Direct3D render driver still has gaps where other parts of the engine expect it to work. A frame with a background image clears only the depth buffer, but the image itself is never drawn. Setting a cursor picture from a render image always fails with an "is not available yet" error. No decal factory or line factory is created, so the engine has nothing to hand 2D decals or lines to. The driver should draw the background image stretched over the whole viewport, accept a 2D render image as the cursor picture, and create and publish the decal and line factories.

Right now clearFrame checks backgroundImage and, if one is set, clears only the Z buffer with Clear2 and then returns. The comment says the image "covers the target", but nothing draws it, so the frame keeps whatever was in the back buffer. setCursorImage ignores its argument and calls reportUnavailable. initDriver and termDriver leave placeholder comments where the decal and line factories should be made and freed. Other parts of the driver now exist: the render images, a 2D image class that exposes its surface, and the 2D decal and line classes. These placeholders can now be replaced.

For the background I keep the Z-only clear and then blit. I add drawBackgroundImage, which gets the Image2D's render image, casts it to D3DRenderImage and draws it onto getRenderSurface(). It stretches the image's full size over the viewport's dwWidth by dwHeight. I could instead have it fail the whole initFrame. But a missing background should cost only the background, not the frame. So if there is no render image or no target, I log a warning and return. A DrawException thrown by the draw is caught and logged the same way. Clearing the target with the background colour underneath is not worth the fill, since the image covers everything.

For the cursor, only a D3DRenderImage2D has a plain surface the mouse overlay can read. Any other image is rejected with an error, not silently accepted. A null mouse returns false, as setCursorSize already does. While I read the surface I hold a thread::Lock on the picture, so another thread drawing into the image cannot change it mid-read. If the image has no surface I log an error and return false. Otherwise the result comes from mouse->setCursorImage. With these two fixed, reportUnavailable has no callers left and can go.

The factories need care with ordering. The decal factory goes into theD3DRenderDecalFactory in the creation sequence, where the placeholder was. The engine global theRenderDecalFactory is only set in the publishing block, after theRenderTextureManager, which matches the listed publication order. That comment should drop "as far as they exist", since all of them now exist. The line factory has no D3D-specific global, so it goes straight into theRenderLineFactory when created. The lifecycle test should check that a hook running before publication sees the D3D decal global set, the engine decal global still null, and the line global already set. In termDriver, after the driver is deleted, I delete the line factory. Then I null theRenderDecalFactory before deleting the object it points to, so nobody can briefly see a dangling engine pointer.

Outside this file, the factory source needs the decal and line implementations and their includes. The header needs the two class declarations and the extern for the decal global.

Tests should pin down three things. The background test builds a two-pixel image, red on the left and blue on the right. It should check that Clear2 got only D3DCLEAR_ZBUFFER, that the depth buffer reads 0xFFFF, and that every back-buffer pixel matches its half: red for x below kWidth/2, blue otherwise. A second test uses an Image2D with no image factory, so it has no render image. It should expect a logged warning and a frame that still completes. The lifecycle test should now expect theRenderDecalFactory to equal theD3DRenderDecalFactory after init.